Each effect currently hard-codes how many multiples of the speed setting it waits after every frame. Only the marquee's wait is tested, and no test covers how long the show as a whole waits. The pacing of every stage should come from one place, the show's stage table, and the show test should check each stage's frames, bytes and wait at several speed settings.

Today `Console::end_frame(Cell k)` runs `check_output` and then passes `k` to `frame_delay(k)`. That waits `(k × speed_setting)` wrapped into a Cell, so mod 256. Each effect supplies its own constant: `STRIPE_DELAY_MULTIPLIER`, `TUNNEL_DELAY_MULTIPLIER`, `PLASMA_DELAY_MULTIPLIER` and `LOADING_DELAY_MULTIPLIER`, and probably a marquee one as well. The pacing therefore sits inside each effect. A per-stage table can't state it or check it, and the only effect timing test is a marquee-specific one. I'll move the multiplier onto the Console as `delay_multiplier`, an int that defaults to 1. `end_frame()` and `frame_delay()` then take no argument, and the stage table sets the multiplier on each stage's console. The other way would be to keep threading a parameter through every effect, but that leaves the pacing scattered.

Wrapping has to survive the switch from Cell to int. The product must still be cast to Cell, so that 3 × 190 gives 58 units. The tunnel's 2 × 128 gives 0, and loading stages use a multiplier of 0. The effects' call sites and the frame-delay tests need updating. The marquee wait test goes, and its check moves into a show-level test. That test plays each stage at speed settings 0, 1, 86, 128, 190 and 255. It checks the frame count, the bytes as frames times frame size, and the delay units as frames times `(multiplier × speed) % 256`.